Map tiles are kept in a plain disk cache of up to 128 MB, whatever room the device has left. On a nearly full disk this competes with the member's own data. An answer that failed to decode as a tile also stays cached, so later runs keep showing nothing for that tile instead of asking the server again. The tile cache should give way to the member's data, and bad answers should never stick.

Today the MapTileSource constructor builds a QNetworkDiskCache by hand, pointed at the cache location plus "/tiles" and capped at 128 MB. It pays no attention to free space. When finished() gets an answer that decodes to a null image, it records the key in m_failed and returns, but whatever QNetworkAccessManager already wrote to disk is left in place. The next run then serves that same broken body from the cache and never asks the server. ImageLoader is getting the same treatment for pictures through a shared YieldingDiskCache, which scales down on a low disk (DiskRoom). Tiles should use that class rather than keep their own setup.

I'll keep the 128 MB budget and pass it in, and move the folder into a static diskCacheFolder() so tests can open the same cache a later run would see. On a failed decode I remove the URL from whatever cache the manager holds, going through QAbstractNetworkCache. I guard against a null m_manager or a missing cache. I probably only need the request URL here, since finished() gets it passed in. ImageLoader also removes reply->url() because it may have followed redirects, and I should check whether tiles can do the same. A test should load a non-image tile, confirm that keptIn(diskCacheFolder(), url) is false, then serve a real tile and see a second request that succeeds and is cached.